When a title is read block by block and the navigation pack that opens a cell is damaged or unreadable, the join between cells goes wrong. The blocks before the next readable pack carry no known time, so they go out on the previous cell's times. That leaves a hole of seconds in the title, or sound that steps back across the join and throws off the encoder's timeline. A cell whose times already run on from the one before gets shifted when it should not be.

What is wanted is simple. The lost unit should be passed over. On a play-all series, the rest of the title should join cleanly, coming out one unit shorter. On a chaptered title whose times run on, the stream should be left exactly as read, with the lost unit standing as a gap. Damaged discs are common, and a broken join ruins the whole rip.

Today timesRunOnAcrossCells only knows the intact discs. Besides the default and angle images, "series" builds one disc with two three-second episodes played all together, and that gives 6.0 s. The reader now passes over blocks at a cell's start until the cell's own navigation pack turns up. ContinuousTimes now shifts a new cell only when its start is off from the last unit's end by more than a tenth of a second back or 1.2 s forward. After such a shift, it turns the stale sound that follows into padding. I want the test to pin down both of those behaviours on a real damaged disc.

I add two rows. The first is the series with the second episode's first pack zeroed; its first unit is 0.6 s, so I expect 5.4 s. The second is a 12-second title split into chapters, with the second cell's first pack zeroed. Its times run on, so I expect 12.0 s and a stream that ContinuousTimes leaves byte for byte. That is why the equality check now holds for any source starting with "chapters". The zeroed discs get their own paths, "series-zeroed" and "chapters-zeroed", so they never clobber the intact series disc that another row builds.

The damage has to be done after ReadInfo, since it needs the second cell's firstSector, but before OpenTitle reads anything. I write one 2048-byte block of zeros at that sector into VTS_01_1.VOB. That assumes these small test discs keep the second cell in the first VOB file, which probably holds for titles this short, though I should confirm it. Zeroing a single pack leaves the rest of the unit in place. So the row also tests the stale-sound path: without it, the second unit's early audio would go back in time across the join and ffprobe would measure a skewed length.